When an animated GIF or animated WebP is written to WebP with a resize, the output has to keep every frame and put each canvas at the requested size. Today I can't rely on that. Resizing a multi-frame animation should give the same animation at the new dimensions, whatever the source format.

The animation-to-WebP tests check frame handling and loop counts, but none of them sets resize_width or resize_height. So nothing pins down that each frame, and the canvas, end up at the requested size, or that no frame is dropped or merged on the way. Two paths reach this output. A GIF goes through convert_image_file with ImageFormatCode::WebP, and a WebP goes through compress_image_file. They probably build the frames differently, so both need covering. If the resize code still needs fixing, that fix has to cover both paths.

The test loops over a two-frame GIF from write_gif and a two-frame WebP made of 4×4 solids. It resizes to 2×3 with webp_lossless set. The target is non-square on purpose, so a width/height swap or an aspect-preserving fit would show up. It runs webpmux -info on the output and expects "Canvas size: 2 x 3" and "Number of frames: 2". Each assertion message includes the input path, so a failure says which source broke.